Replacing a file atomically only works on POSIX today, because it calls open, fsync, rename and getpid directly. It also has two gaps. If a writer dies between creating its hidden temporary file and the rename, that file stays next to the target for good, and these pile up over time. And if the target path is a named pipe or some other non-regular file, it gets replaced instead of refused. I want the same atomic write to run on every platform we support, to clean up temporaries left by dead writers, and to refuse any target that is not a regular file.

Right now writeFileAtomically does everything through POSIX calls. It checks the target with stat and access, builds a hidden name of the form ".<name>.tmp-<pid>-<counter>-<random>", and opens that name with O_CREAT|O_EXCL, trying up to kNameAttempts names. Then it writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and fsyncs the directory. Only a directory is refused: S_ISDIR gives EISDIR. A FIFO or device at the path passes the check and would be renamed over. Nothing ever removes a temporary whose writer crashed before the unlink on the failure path, so these files stay forever.

For portability I'll move each step onto the corvane platform layer. That means pathInfo, checkWritable, createExclusiveFile, writeFile, syncFile, closeFile, renamePath, removeFile and syncDirectory, with currentProcessId in the name. The platform layer reports errors as aErr codes, so I have to derive systemError from platform::lastSystemError. The order matters here. On failure I read lastSystemError before calling removeFile on the temporary, so the cleanup cannot overwrite the real cause. closeFile always runs, and its error only counts when nothing failed earlier, which matches the current behaviour. When the name loop hits aErrDuplicate it keeps trying, and any other error stops it, just as EEXIST did before. The hand-written writeAll loop goes away because the platform writeFile takes the whole buffer.

For the target check I'll use the path kind. If the path exists and is not a file, I refuse it. A directory still gives EISDIR, and any other kind gives EINVAL. A trailing slash still counts as a directory.

For the leftovers, I already put the writer's process id in the name, so I can tell which temporaries are stale. A name counts as ours only if it starts with '.', contains ".tmp-" at a position other than 0, and has decimal digits after the mark followed by '-'. The id must also fit in uint32_t. Anything else parses as 0 and is never touched, so user files that happen to contain ".tmp-" survive. I skip directories and skip our own process id, since another thread of ours may be mid-write. I also skip any id for which processExists is true. That keeps me from deleting a live concurrent writer's file, which a timestamp-based age rule could do. I collect the names during the listing and delete them afterwards, so the directory never changes under the iteration. Each removal gets a Debug_Print under DEBUG_Updater. The sweep runs on the target's directory just before the temporary is created, so every write tidies up. Because the id is now printed unsigned from currentProcessId, parsing it back with strtoul is consistent.

Other places need to follow. Probably the header has to declare the sweep so the store can call it when it opens a directory. The store's own listing and the readers probably also move off aFile onto the platform layer and a regular-file reader. That way a non-regular or oversized attribute file is reported rather than written over.

Tests should pin down several things. A temporary named for a process id that no longer exists is removed by the next write in that directory. Temporaries for the current process and for a live process stay. Files that do not match the name shape stay, including one with the mark but a non-numeric id, and a directory with a matching name. Writing to a FIFO path fails with EINVAL and leaves the FIFO in place. Writing to a directory fails with EISDIR. A normal write still replaces the content and leaves no temporary behind. On a forced rename failure, systemError must carry the rename's error and the temporary must be gone.